The batch tool (korvia-batch) run without --overwrite is meant to leave existing files alone. Today it can still replace one. Every save goes through a write-then-rename path, so a file that another process or worker creates under the target name while the bytes are being written is silently replaced. A name that is already taken before the save starts is also not detected early. On top of that, a write past the shell's file-size limit (ulimit -f) kills the whole process with a signal. It should fail that one save with a message that explains the limit.

We want saves that keep existing files to take the name only while it is still free. They should report a clear "already exists, left in place" error that callers can tell apart from other failures, and they should leave no temporaries behind. The window's normal saves must go on replacing as before.

Today writeFileSafely always ends in finishTemporary, which closes the temporary and calls rename over targetPath. rename replaces whatever is there, so it cannot serve a caller that must not replace files. The only check the batch can make is a stat beforehand, and that leaves a race: another worker or process can create the name while we encode and write. I want an existingTarget parameter that defaults to replace, so the window's saves are unchanged. writeUnnamed and finishTemporary will carry it through.

For keep, I first refuse early if the name is taken. That covers a plain stat and also lstat, so a dangling symlink counts as taken. In that case the writer is never called and nothing is written. The early refusal throws a new targetTaken, a subclass of imageError, so existing catch sites still work and the batch can single it out.

The placement itself must be atomic with respect to the name. renameat2 with RENAME_NOREPLACE does exactly that. Where it fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, I fall back to link(), which also fails with EEXIST on a taken name, and then unlink the temporary. NFS can report a failed link that actually happened, so after a failure I compare st_dev and st_ino of both names and treat a match as success. If links are unsupported (EPERM, EMLINK, and the like), the last resort is to claim the name with an empty file opened with O_EXCL and then rename the complete temporary over it. That empty file must be known to the signal handler, or an interrupt would leave a zero-byte target behind.

So I pull the slot logic out of namePending into makePending: take a slot, fill it, mark it, check processEnding, make the file, record the outcome. namePending keeps its retry loop on top of it. The placement fallback reuses makePending for the placeholder, and a failed rename removes the placeholder through forgetAndRemove.

In finishTemporary, an EEXIST under keep becomes takenFailure. Any other error still becomes writeFailure, and the temporary is removed either way. Separately, SIGXFSZ would otherwise terminate the process, so removeTemporaryOnSignals ignores it. The write then returns EFBIG, and writeFailure gives that errno its own Japanese message naming ulimit -f or the file-system limit. The header comments, writeImageFile and the batch caller need the new parameter; the batch probably passes keep unless --overwrite is given, which still needs a look.

The test should cover three things. First, a writer that creates the target itself mid-write: the save throws targetTaken and the other file's contents survive. Second, a target that exists beforehand: it throws without ever calling the writer, and the folder holds no stray temporaries. Third, keep on a free name still writes, and the default mode still replaces an existing file.